Setting up a catalogue for several people on a database server takes guesswork today. There is no command-line way to create a new catalogue and get the statements an administrator runs so that one role can read it and another can change it. A writer may only add to the change history, never alter it. For a file, init should simply create an empty catalogue.

The command registry in TCommandLine::Commands builds the list of subcommands (browse, history, copy, report, compare, and so on), and none of them creates a catalogue or emits grants. TDatabase already has Initialize, and the engine layer now gains Grant_Statements. On a server it returns psql input that uses the variables reader and writer. Where the engine has no roles, such as a file, it returns nothing. So the new command belongs in its own TInitCommand in initcommand.h. It opens or creates the catalogue, calls Initialize and prints whatever Grant_Statements yields. The registry only needs the include and one push_back, which I place after TCopyCommand.

Printing the grants to stdout, rather than running them, fits the fact that only an administrator holds the rights. Tests should cover two cases. For a file, init gives empty output and a later list is empty. On a server, the output starts with comment lines, then grants CONNECT to both roles and SELECT on all tables to reader. Applying it with psql should let the writer set a specification. It should stop the writer from deleting change_history and stop the reader from writing, and history should record the writer's user.